The demo frames name their parameters in mixed styles. Some use capitalised names such as Images, Number or HRef, which look like types or members. I want parameters and lambda arguments in lowerCamelCase across the demo pages, matching the rest of the code, so they are easier to read and keep consistent.

TFramePanel's constructor takes a TfrmImages pointer named Images. It hands Images->ImageList(), or nullptr when there are no images, to LarkHTMLPanel1. Its header uses the same name, and Panel(int Number) is also capitalised. The sibling frames (TFrameListbox, TFrameLabel), the page table's function pointers and FindPage follow the same style. With this naming, a parameter called Images reads like a type or a member, and the local camelCase names beside it look inconsistent.

The fix is a rename only, to images, number, hRef and so on, in each declaration and its definition. Behaviour does not change: the null check on images stays as it is. The function-pointer and lambda parameter names have no effect on callers. The names already prefixed with a, like aClosing, stay as they are. No new test is needed beyond a clean build and the existing demo pages still loading their image lists.